The structured tokeniser opens a file in one of two ways, depending on which file kinds the caller allows. Only the regular-only case uses the shared file stream. Every other case has its own open-and-error code. Opening, refusal of bad paths and error reporting should behave the same as every other reader of input files, for all kinds.

Today the path constructor uses an empty istringstream when the path is empty and a FileInputStream when kinds is REGULAR_ONLY. For any other kinds it builds its own std::ifstream. It skips the open when std::filesystem reports a directory, because a directory would open and read as nothing. If the file is not open, it raises Error with "Could not open input stream: " plus the path. That is a second copy of the directory check and failure reporting, and its message differs from the shared stream's. The fix is to pass every non-empty path, with its kinds, to FileInputStream. I need to confirm that it handles the non-regular kinds, refuses directories (it has IsDirectoryPath) and reports open failures.

With that done, <filesystem>, <fstream> and core/errors.h can go from this file. In the shared stream code, the NELO_CRASH test moves from calling std::getenv directly to CrashRequested(). Tests should cover each FileKinds value against a regular file, a directory and a missing path, plus the empty path.